When every worker thread is held by a kept-alive connection that is only waiting for its next request, a new client's connection sits in the queue until one of those idle connections times out. Under load this looks like the service hanging for seconds. Idle connections should give way to clients who are actually waiting. The keep-alive time and the worker count are fixed today, and they should be adjustable with `--keep-alive` and `--max-workers`. Tests and benchmarks also have no way to see how many TLS connections were opened, are still open, or resumed a session.

Today `WorkerPool::enqueue` takes the lock, reaps ended threads and queues the task. It starts a new thread only while `idle_ < tasks_.size()` and `threads_.size() < maxThreads_`. Past the maximum the task just waits in `tasks_`. The server hands a whole connection to one task, probably for its whole keep-alive life. So a worker stuck on a connection that is idle between requests stays busy until the keep-alive and head timeout run out. `answered` resets the deadline to now plus `keepAlive` plus `headTimeout`, and that is exactly that stretch of time. With enough such connections, new clients get starved.

My fix is for the pool to notice when a task has to wait because it is saturated, and to tell someone who can free a worker. The pool knows nothing about connections, so I give it an optional callback in its constructor. `enqueue` records the saturated case while it holds the lock and calls the callback only after the lock is released. That order matters. The callback goes into `ConnectionGuard` and takes the guard's mutex. Calling it while holding the pool mutex would nest the two locks, and other paths might nest them the other way. I also move `wake_.notify_one()` inside the locked block. It does no harm there.

The guard's new `relieve` closes at most one connection: the one that has been idle longest. To qualify, a connection must be waiting for a head, must not already be closing, and must have answered a request before. That last condition needs a new `answeredOnce` flag. A fresh connection is also "waiting for a head" while it handshakes or sends its first request. Closing it would punish a real client, and the head timeout already covers slow starters. To find the longest-idle connection I keep `idleSince`, set in `answered`, and reuse the same timestamp for the deadline. If nothing qualifies, nothing is closed, and the task waits as before. Closing one connection per saturated enqueue keeps this proportional to the demand.

For visibility, the guard counts connections as `opened` bumps them. It counts resumed sessions when the handshake finishes, so `onTlsInfo` now also listens for `SSL_CB_HANDSHAKE_DONE`. That event may fire more than once on one connection, so a per-connection `handshakeCounted` flag makes sure each connection is counted at most once. `counts()` returns the opened total, the current size of `connections_`, and the resumed total, all under the mutex.

Beyond this file, `configureServer` has to build the pool from a configured maximum and wire the callback to `guard->relieve()` when a guard exists. The minimum thread count must not exceed the maximum. The keep-alive seconds must reach both the server's timeout and `ConnectionLimits`. The settings gain `keepAliveSeconds` and `maxWorkers`, and the command line gains `--keep-alive` and `--max-workers`. I serve the counts as JSON at a status path, but only to loopback addresses. Every other address gets a 404, as if the page did not exist.

A test should run the service with a small `--max-workers` and fill every worker with connections that made one request and then went quiet. It should then open one more connection and check that it is answered well before the keep-alive runs out, and that the longest-idle connection is the one closed. A connection still in its handshake must never be chosen. The status page should show `opened` and `open` moving as expected, and `resumed` growing by one when a client reuses a session, not more. A request to it from any non-loopback address should get a 404.